The screenshot tool can open the billing window and load the pending invoices, but it cannot show what the billing window looks like after the "Prévia" button is pressed. To check the preview state visually, someone has to run the program by hand and click through it. I want the screenshot tool to be able to press "Prévia" after the load, as an optional extra step, so a picture of the preview state can be captured under a virtual X server like the other states.

Right now the tool reads its optional arguments by fixed position. argv[2] must be "--open", argv[3] names the window, and argv[4] must be "--load". In the 300 ms singleShot, after opening the window, it clicks btProc on every TfrmProcessaNF child when load is set. For the reprocessing window it clicks btProc and then works with the first row in dbgNFVrDif. There is no way to reach the billing preview. The picture is taken after the clicks, and the comment says the load finishes inside the click, so the state is already settled by then.

I'll add a fifth positional flag, "--preview" in argv[5], in the same style as the others, instead of rewriting the parsing into a general option loop. The fixed-position scheme is simple, and changing it is not needed here. Preview only makes sense once notes are loaded, so I make it depend on load. Without "--load" it is ignored. Inside the billing loop I click btPrevia right after btProc on the same form. I'm assuming the preview click also finishes synchronously, like the load does. That needs a check: if btPrevia opens something modal or deferred, the screenshot could block or catch the wrong moment. The reprocess branch stays as it is, so "--preview" has no effect there.

The usage line and the header comment both need the new flag. To test it, run with "--open billing --load --preview" and confirm the picture shows the preview state. Also confirm that "--preview" without "--load" gives the plain load-less picture.